Every dialog builds its buttons by hand: it creates a QPushButton, sets its object name, and sometimes sets a default or turns autoDefault off. The search dialog, the key storage dialogs, the wizard page and the password forms each repeat this, with small differences. As a result, what Enter does is hard to see and easy to get wrong. We want one shared way to create dialog buttons and button rows. It should state the Enter behavior explicitly. The names, labels and visible behavior of existing dialogs must stay the same.

In TSearchDialog today I create BitBtnFindNext by hand, name it and make it the default. BitBtnReplace, BitBtnReplaceAll and BitBtnCancel are created and named the same way, with nothing set for Enter. The password forms use a file-local Button helper that turns off both autoDefault and default. TFormSetKeyStoragePass turns off autoDefault separately, after layout. The same three lines repeat everywhere, and the Enter policy is scattered and implicit.

I want one MakeDialogButton in the shared toolkit source. It takes text, object name, parent and an EnterKey choice. kDefault sets default, kNever clears autoDefault, and the default value leaves Qt's behavior alone. MakeButtonRow builds the row, with optional widgets left of the stretch. That serves all the call sites the local Button/ButtonRow pair served, and also the wizard's three-button row. The old helper also called setDefault(false) for kNever. A freshly created button is probably not default anyway, so clearing autoDefault should be enough, but I want to confirm that for the password forms. The declarations and EnterKey go in the shared header, which probably still needs a look.

In the search dialog only Find Next gets kDefault. Replace, Replace All and Cancel keep the untouched default, which matches their current behavior exactly. The buttons stay in the vertical layout, so no row helper is used here. A test should check that each button keeps its object name and text. It should also check that only BitBtnFindNext is default, and that Enter in the find field triggers Find rather than Cancel.